Loading a large model is slower and riskier than it should be. The mesh arrays can only be allocated zero-filled, even when the reader is about to overwrite every entry, and a model cannot be fully built and checked off to the side and then swapped in whole. The test for whether a face's corners lie inside the stored arrays lives in the rendering code, works only on the global mesh, and is duplicated in the edge drawing. I want the mesh code to own allocation, hand-over and that check for any mesh, with bounds assertions on face and vertex access.

Today the mesh module has one way to get storage: `allocateZeroedArrays` calls `calloc` for each of the seven arrays through `zeroedArray`, releases everything if any one fails, and sets only the capacities. `newModel` then sets the counts to 1 or 0 depending on the result. `releaseArrays` frees the arrays. That suits a blank model. It is wasteful for a file reader that writes every vertex and face anyway. A reader that wants to build into a local `Mesh`, validate it and only then replace the global one also has no way to hand the arrays over. It would have to copy seven pointers and four integers itself.

I'll replace the pair with `allocateMeshArrays`, which takes an `ArrayFill`. `Zeroed` keeps the `calloc` path. `Uninitialised` uses `malloc` and passes the block to `adviseHugePages`, since a large array written in one go benefits from the hint. It has to be `malloc` and not `new`, because the arrays are later grown with `realloc`. That path allocates at least one element, so a zero count does not come back as a null that would read as failure. The function now sets counts as well as capacities, which lets `newModel` drop its own count assignment and only zero the counts when allocation fails. On failure the other fields are left as they were, and the previous arrays are never released by this call. Callers that reuse a mesh have to release first. `releaseArrays` becomes `releaseMeshArrays` so the names read as one family.

For the hand-over I'll add `installMeshArrays`. It calls `freeModel` on the global mesh, moves over the seven pointers with both counts and capacities, and resets `built` to `Mesh{}` so nothing is freed twice. It deliberately leaves scale, centre, texture name and the common base length alone, because those belong to the loaded file's settings rather than to its storage. I could have had the reader assign the global fields one by one. Keeping this in one function means a field added to the arrays later only has to be handled here.

The corner check is the other piece. `faceCornersStored` in the face-mapping code reads only the global mesh, and the renderer carries a near-identical `storedFace`. I'll move it here as `faceCornersStored(const Mesh&, int)` and bound `f` against `faceCapacity` first. Corners are compared as unsigned against `vertexCapacity`, so negative indices fail in the same comparison. `faceD` may be negative, meaning a triangle. Entries kept past the counts for undo still count as stored, which is why the bounds are capacities and not counts. With the mesh as a parameter, `measureLongestBaseEdge` can run on a mesh that has not been installed yet. The renderer's `storedFace` goes away in favour of this one, and the face-mapping header needs its declaration dropped. The reader should probably be checked to use the new names.

I'm also adding assertions: `flipFace` and `isTriangle` check `f` against `faceCapacity`, and `distanceBetween` checks both vertex indices against `vertexCapacity`. The header needs `<cassert>` for the inline `isTriangle`. These catch callers that skip the stored-corners check, at no cost in release builds.

A test should pin down several things. After `allocateMeshArrays` succeeds, counts equal capacities, with either fill. `releaseMeshArrays` leaves null arrays and zero capacities. `installMeshArrays` moves counts and capacities, empties `built`, and keeps the global scale and centre. `faceCornersStored` returns false for negative `f`, for `f` equal to `faceCapacity`, and for a corner equal to `vertexCapacity` or negative. It returns true for a triangle with `faceD` of -1. `newModel` should still yield one vertex and one face.